The URL cache test that feeds hostile extensions to CreateUrlCacheEntryW checks each generated file name with std::regex. The suite is now also meant to run in AddressSanitizer builds, and std::regex is a heavy dependency to keep in a unit test there. We want the test to drop std::regex while still checking exactly the same rule for the file name: 24 lowercase hex digits, optionally followed by a dot and 1 to 8 ASCII letters or digits. The test should keep the same coverage and its other checks.

Right now HostileExtensionsStayInsideTheCacheFolder builds a std::regex, [0-9a-f]{24}(\.[A-Za-z0-9]{1,8})?, and regex_matches the filename of every path CreateUrlCacheEntryW returns for a set of hostile extensions. Those include traversal strings, an empty string, nullptr, an overlong extension, ".tmp", backslashes and an embedded newline. The regex is the only reason the file includes <regex>. It is a heavy piece of machinery for a fixed-shape check, and the suite is being tuned for sanitizer builds elsewhere, so I would rather not rely on it.

I'm replacing it with a small lambda, wellFormed, kept inside the test. The name needs at least 24 characters. Each of the first 24 must pass isxdigit and fail isupper, which gives exactly 0-9a-f. Exactly 24 characters is accepted as is. Otherwise character 24 must be a dot and the total length must be between 26 and 33, which allows 1 to 8 extension characters, and each of those must pass isalnum. Every character goes through an unsigned char cast first, so high bytes from odd input don't hit undefined behaviour. In the default C locale isalnum and isxdigit match the ASCII ranges the regex used. A bare "name." with no extension is rejected, just as the regex rejects it.

The rest of the test stays the same: the canonical parent check, the regular-file check and the message that prints the path. With <regex> gone, I should confirm that <cctype> is available to this file, probably by including it directly instead of relying on transitive includes. Before trusting the lambda, I'll check it against the same extensions: ".tmp" and the long extension must still pass in whatever form the cache produces for them.